The end-to-end test in which ulk-sim plays the host and kolv-chat plays a user is harder to read than it needs to be, and its check on the measured latency is too loose. Today it accepts any LATENCY line other than the zero one, even one whose value is not a number. The test should state plainly which whole lines kolv-chat must print. It should also require that the echoed relay produce a real, positive latency figure, so that a broken measurement cannot pass. It should start its processes in the test's temporary directory in the same way as the rest of the suite.

Right now the test splits kolv-chat's output with lines(), defines a local has() lambda, and checks three exact lines: the zero latency notice, Alice's echoed "hello" and the RECONNECT notice. It then runs a find_if for a line that starts with "SERVER~~~CLIENT~~~LATENCY:" and is not the zero one. That last check is weak. Any text after the colon passes, including a value that is not a number or one with a leading zero. Both Process objects are also built with dir.path, and that probably no longer matches how the harness expects the working directory to be passed. I need to check the Process constructor before I settle on passing dir itself.

Instead of splitting into lines, I put a "\n" in front of the whole output and search for each expected line wrapped in newlines. The wrapping keeps each match to a whole line, and the leading newline lets the first line match as well. The three fixed lines go into a single loop with one EXPECT_NE each, and the message prints the missing line together with the output. For the measured figure I use std::regex_search with "\nSERVER~~~CLIENT~~~LATENCY:[1-9][0-9]*~\n". It needs a whole line with a positive integer that has no leading zero, so the zero notice cannot count as the measurement. I keep the newline framing in the pattern rather than switching to multiline anchors, so the regex and the plain searches treat lines the same way. This means adding the <regex> include.

There is one edge case. Every expected line must end with "\n", including the last line of the output. If kolv-chat ends its output without a newline, or writes "\r\n", the framing fails. lines() may have hidden that before, so I want to confirm how --raw ends its lines.

Every check on the simulator side stays the same: the IMALIVE and STATS waits and the check that ulkstats.dat reads "7 users". The test should pin down all three fixed lines exactly, and show that the echoed relay produces a nonzero numeric latency figure on a line of its own.